The source no longer follows the project's formatting rules. Project includes are out of alphabetical order: the windowing headers sit among the app, paper and checking ones. Several statements run past the line-length limit, and some continuation arguments are not aligned with the opening parenthesis. This causes noisy diffs and makes review harder. I want the affected files brought back in line with the project's clang-format style, purely as a reformat. Behaviour, strings and logic must not change.

In this file the include block has "windowing/window/Dialogs.h" placed before "app/PrintTarget.h", and "windowing/window/RememberedChoices.h" sits between the app headers. A plain alphabetical sort puts both after "paper/window/frmCalibrate.h" and just before "windowing/window/WindowManners.h". Two statements are too long. One is the setToolTip call on lblScale in ShowCalibration. The other is the message in cmdResetScale_Click, whose immediately invoked lambda builds the " (%1)" suffix from ScaleShown. The other files show the same problems: long NamedButton and NamedEntry calls, a constructor initializer list on one line, and a std::max over horizontalAdvance calls.

I run the formatter over everything instead of wrapping lines by hand. That way the layout matches what the tool produces, and the next automatic run will not reflow it again. After the reformat, the lambda moves onto its own continuation under .arg. The conditional operator wraps, and the inner arg call breaks before QString::fromStdString. The tooltip text and the warning text stay byte-for-byte identical. I need to check that reordering the includes compiles, because a header that quietly relied on an earlier include would show up now. The windowing headers are probably self-contained, but that still needs confirming.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no changes, and that a build confirms the include order holds up.